At the desktop's 1600-pixel width the status bar does not fit. The operator item insists on its full configured width, so the permanent items on the right (archive, keyboard indicators, date, clock) get covered or cut off. The operator item should give way on a narrower bar, so the indicators, date and clock always show whole and side by side.

Right now the constructor builds the operator label with `items.operatorWidth` as its fixed minimum. In the test that width is 1600 − 655, and it sits next to a 389-pixel archive item plus the lock indicators, date and clock. The combined minimums are probably more than the bar can hold at 1600 pixels, so the layout overlaps or truncates the permanent widgets. The operator item is the one that can sensibly shrink: it is also the slot that gives way to button messages on mouse-over. So I'll make its configured width a ceiling, not a floor. I'll create it with no minimum, set the minimum to 1 so it can collapse, set the maximum to `operatorWidth`, and add it with stretch 1 so it takes whatever room is left.

Since the configured value now lives in the maximum, `operatorWidth()` has to read `maximumWidth()` instead of `minimumWidth()`, or the existing expectation of 1600 − 655 breaks. The test should resize the bar to 1600 wide and activate the layout. It should then sort the seven labels by x and check three things: no label overlaps its left neighbour, every label after the operator is at least as wide as its size hint, and the last one ends within the bar.